In the report list, when horizontal grid lines are shown and the list has no small images, each row is only as tall as the text. The grid line at the row's bottom then covers the descenders. Rows should leave room below the text for that line, including after a font change or a grid style change.

In the base list view class, ApplyImages is a private, non-virtual member that hands the window its state and small image lists. So the derived report list has no way to step in when those lists are given. The system sizes a row from the small image list, or from the text height when there is none. The derived class draws its horizontal grid line on the row's last pixel, and that pixel falls on the descenders. My plan is to move ApplyImages to protected and make it virtual. The derived class can then call the base version and, when a grid line is drawn and no small images are set, set a one-pixel-wide spacer image list that is three pixels taller than the text.

The override needs to run again when the font changes and when the grid style changes. The spacer has to be owned and freed, and dropped when the condition stops holding. Placing the hook in ApplyImages probably also covers a window that is made again. A test should check that the row height is at least the text height plus three for gsHorizontal and gsBoth, including with check boxes and after a larger font. For gsNone and gsVertical, it should check that no small image list is set.